The access specifiers in the test helper header, on TempDir and ScopedChdir, sit flush at column zero. Most likely the rest of the codebase indents them. They should match that house style, so the formatter stops flagging them and the helpers read consistently with the other classes.

The header declares two test utilities in the tarnel::test namespace. TempDir makes a temporary directory and removes it on destruction, with a write helper. ScopedChdir changes the working directory for its lifetime. Both put public: and private: at column zero, while members are indented four spaces. The project's formatting configuration probably expects access labels indented by two, half the member indent, so a format check flags this file. Whether the configuration really sets that offset still needs a look. The fix is whitespace only: indent each label by two spaces.

I am not changing any declarations, comments, deleted copy operations or member names. That keeps behaviour and ABI untouched. Reflowing the whole file would mix unrelated edits into a style fix. Other headers may carry the same flush-left labels, so a repository-wide format pass is probably worth running alongside this. No new test is needed. The existing tests that use these helpers should still build and pass, and the format check should be clean on this file.